Panel titles, control label texts and fonts can be set but not read back into a C buffer. When added, these readers should store the same UTF-8 text that the existing list-label and response readers do: never more than fits, ending with a NUL, and never splitting a multi-byte character.

GetLabelFromIndexStr does its own bounded copy. It takes the smaller of the text length and size - 1. If that cuts the text short, it steps back while the next byte is a UTF-8 continuation byte. Then it does a memcpy and writes the NUL. CopyResponse has the same loop with a limit that excludes the NUL. A third copy, CopyBounded, sits in an anonymous namespace elsewhere. The new string getters for ATTR_TITLE, ATTR_LABEL_TEXT and ATTR_TEXT_FONT would need a fourth copy. Instead I move CopyBounded out of the anonymous namespace and declare it in the shared header. GetLabelFromIndexStr then calls it with size, and CopyResponse calls it with limit + 1.

The behaviour matches. CopyBounded only steps back when n exceeds size - 1, which is the same case as "shorter than the text" after the min. It needs size > 0, and GetLabelFromIndexStr already returns UIEBufferTooSmall before the copy, probably for a zero size. Once the call is made, memcpy is gone from this file, so I drop <cstring> after checking nothing else here uses it. Tests should check that the panel title and labels read back correctly. They should also check that a too-small buffer ends before a multi-byte character rather than inside it.